Every update re-maps each connected XInput pad's raw reading into its GamepadState, even when nothing on the pad has moved. Pads that stand still should skip this repeated work. The mapped state must still follow any real change, and must follow a new dead zone.

Right now readXInput calls XInputGetState and then always runs fillXInput on read.Gamepad. That rebuilds the buttons, sticks and triggers with the dead zone on every update. XINPUT_STATE already carries dwPacketNumber, which only moves when the pad's state changes. So I will keep the last packet in the Slot along with a mapped flag, and skip fillXInput while the packet is unchanged. fillXInput will take the Slot and the whole XINPUT_STATE so it can record the packet itself, and probeXInput's call needs the same update. Comparing whole XINPUT_GAMEPAD structs would also work, but the packet number is cheaper and is the signal XInput provides for this.

The mapping also depends on m_deadZoneUnits, so setDeadZone has to clear mapped on every slot. probeXInput's own fillXInput call makes sure a slot that was just connected gets mapped even if its packet happens to match a stale value. The test fake of XInputGetState needs a packet counter that moves when the scripted pad changes. The tests should show that a pad found at rest and then moved is read correctly, and that a new dead zone re-maps a pad whose state has not changed. The header's cost note should say this too.